When the dive shown in the main window is deleted from the logbook, its Summary panel still looks editable. Anything typed there is silently lost, because the dive no longer exists. Undoing the delete brings the dive back, but the window has already forgotten which logbook dive it was showing. Edits typed after the undo therefore still do not reach the database.

The Summary should refuse edits while its dive is deleted. After the delete is undone it should show the dive's stored details again, and later edits such as a new site or rating should be saved, including when the window is closed.

Today `logbookChanged` reloads the shown dive after every undo or redo. When `loadDive` fails, it sets `m_shownDiveId` to -1 and returns. From then on `saveDetails` has no id, so no `EditDetailsCommand` is pushed, and the panel stays enabled as if the dive came from a file. An undo of the delete triggers `logbookChanged` again, but by then `m_shownDiveId` is already -1. The restored dive is never picked up, so that is the root of the lost edits.

My fix is to keep the id of the deleted shown dive in its own member, `m_deletedDiveId`, instead of throwing it away. `logbookChanged` then checks whichever id is set. Reusing `m_shownDiveId` with a flag would blur the file-dive case, where edits are meant to stay local. The dive only counts as present again if the stored serial and date match the current dive, because the restore may not reuse the same id. While the dive is absent, the details editor is disabled. `saveDetails` also reports an error rather than quietly dropping the change. `showCurrentDive` has to clear the deleted id and re-enable the editor, so that a newly opened dive starts clean.

The test should delete the shown dive through `deleteSelectedDives`, answering Yes. It then checks that the site field is disabled and the dive is gone. Next it triggers the undo action and checks that the field is enabled and shows "Blue Hole". Finally it changes the site to "Canyon" and the rating to 4, and checks that both are stored. The closing check, which confirms that typed notes survive `close()`, now expects the site to stay "Canyon". While editing this test I also build the `DiveDetails` values for the search test by named fields. That keeps the test independent of the struct's field order.